The body filter looks at each program line several times. One pass checks whether the line is plain motion. Another asks whether it holds a drop pattern, and that search walks the line once for every pattern. Whether the line holds an S word or the tool-length block is probably worked out elsewhere, with more passes over the same bytes. On large programs this repeated scanning costs real time. I want one pass per line that says which of these things the line holds. The results must match today's for every line, with plain motion blocks still the cheapest case.

Today `IsPlainMotion` walks the line against `kInteresting`, a constexpr table of the first byte of every entry in `kDropPatterns` plus 'S'. `HasDropPattern` calls `Contains` once per pattern, so a line that is not plain motion gets read once for each pattern. Callers probably still test for 'S' and for the tool-length block on their own. The cost is many full passes where the useful positions are only the few bytes that can start something.

I'll replace both functions with `ScanBodyLine`, which returns trait bits: `kHoldsDropPattern`, `kHoldsToolLength` and `kHoldsS`. It first runs `scan::ContainsAny` over a `ByteSet` of the pattern start bytes plus 'S'. A motion block with none of those bytes returns 0 at once. Otherwise `ForEachMember` visits only the positions where such a byte stands, and only there do I compare the patterns that begin with that byte. I check the second byte before the full compare, since it usually differs. The walk stops once all three bits are set. The shared byte-scan header gives the vectorised search that the line modifier uses too. Its byte set is a list of literals, though, so it can drift away from `kDropPatterns`. A static_assert makes the build fail if a pattern begins with a byte the set lacks. A second assert confirms that "G43 Z" really is one of the drop patterns, so the tool-length bit always comes with the drop-pattern bit.

There are edge cases. A pattern cut off by the end of the line must not match, so I skip any pattern when fewer bytes remain than the pattern is long. The second-byte test must only apply to patterns longer than one byte. A byte 'S' only sets `kHoldsS`, which relies on no drop pattern starting with 'S'. I'll check that against `kDropPatterns` when I write it.

The header has to declare `ScanBodyLine` and the trait constants, and drop the two old functions. Every caller has to move to the bits. The `<array>` include goes away. For tests, I'll compare `ScanBodyLine` with a plain per-text search over many random lines. They should include patterns at the very end, patterns cut short, lone 'S', "G43 Z" together with S, 8-bit bytes and the empty line.